The format knowledge (type presets, the signature table, the picture checks) is scattered between the scan and viewing layers. Its consumers, the CLI scan command among them, should reach it through one format-oriented home, so that code other than scanning can use it cleanly.

Today the CLI's runScan includes scan/TypePresets.h. It takes its default selection from scan::EveryTypeSelection(), and for a --preset argument it resolves the types through scan::PresetTypes. Those helpers are not really about scanning. They describe file formats, and the GUI types pane, the recovery command and the tests use them as well. Related pieces sit in odd places: the signature table is under scan, and PictureCheck and JpegStart are under viewing. I am gathering them under a formats namespace and folder. The scanner then becomes one consumer among several, which is better than leaving aliases in scan that would blur where things belong.

In this file only the include path and the two qualified calls change. scan::SelectionForTypes stays in scan, so that call keeps its namespace. The handling of an unknown preset does not change: an empty result still prints the error and returns 2. Every other caller needs the same renaming, and the build system probably needs the moved sources too. The existing tests still have to pass unchanged in behaviour. The original table still has 84 rows, and the heic/cr3 selection still gives 3 rows.